The 3D Stokes solver computes the active force and solves each Fourier mode inside its solve method. Nothing outside that method can reuse either piece. We are adding a slab-decomposed, multi-process stepper, and its flow must match the single-process solver exactly on the same grid. Rewriting the central-difference force or the divergence-free projection in a second place invites subtle drift between the two, for example in sign conventions, the Q33 = −(Q11 + Q22) term, or the k² cutoff. Both calculations should be reusable with identical results, and the existing solver's output should not change.

Right now StokesSolver3D::solve does two calculations inline. For each vertex k it looks up the neighbours and forms central differences over h = 2·dx of the five stored Q components. It reconstructs Q33 as −(Q11 + Q22) in a separate lambda, and writes −zeta_eff·div Q into the packed complex buffer: fx and fy as real and imaginary parts, fz on its own. After the forward transform it unpacks fx and fy from a mode and its mirror. It then projects onto divergence-free fields, subtracts k(k·f)/k² and divides by eta·k². Modes with k² < 1e-14 are zeroed.

The slab stepper cannot use this method whole. Its forward transform treats each real field as its own complex array, because the mirror mode may live on another rank. Its vertex indexing is also offset by one halo plane. What it can share is the per-vertex force and the per-mode projection. So I will move both out as free functions declared in the header. active_force_3d takes the field, zeta and a vertex index and returns a three-element array. stokes_mode takes kx, ky, kz, three complex force components and eta, and returns a small FlowMode struct holding ux, uy and uz. That array needs <array> included in the header.

The alternative would be to parametrise StokesSolver3D over its layout, or to give the slab code a subclass. That would tangle the packing trick into the shared code. Free functions over plain values keep the packing choice with each caller. The existing solve keeps its mirror unpacking and just calls stokes_mode. It recombines as ux + i·uy into uxy and writes uz, exactly as before. Because the slab calls active_force_3d with halo + k, the function must only use neighbours() on the full field it is given. That already holds: it reads q.nx, q.ny and q.nz from the passed field. A slab field with halo planes therefore gets correct x neighbours for interior planes.

I have to take care that the arithmetic is copied bit-for-bit. That means the same order of the additions in each component, and the odd form −(a0+a3) − −(b0+b3) kept as is. It also means the same w/k2 before division by scale, and the same 1e-14 threshold with an early return of three zeros. Any reordering could change floating-point results and break the equivalence the slab code relies on. The zero mode, which includes the mean, must still carry no flow.

Callers to check: the slab stepper uses both functions with the namespace grid3d. The definitions need to sit in that namespace, which the file's existing layout probably already provides. The header comment on the stepper-level function still describes the behaviour correctly.

For tests, I would pin that stokes_solve_3d produces the same velocity field as before on a random Q field, ideally identical rather than merely close. I would also test that stokes_mode returns zeros below the cutoff and a divergence-free result (k·u ≈ 0) above it. For active_force_3d, a linear Q profile along one axis should give the expected constant force. A slab-versus-whole-grid comparison of the flow would then be the real regression guard.